The test harness cannot place the app window on a chosen screen area, and it always closes every message box it sees. Tests need a fixed, known screen so that window placement can be checked, and they need to leave a dialog open to handle it themselves.

At present `AppHarness::start` builds the `AppDelegate` and launches it with no hook between `viewDidLoad` and `viewWillAppear`. Because of that, a test cannot replace the controller's `visibleScreenArea` seam before the window is placed. `pollMessageBoxes` always presses OK or Cancel, since any reply other than 1 maps to `cancelButton`. So a test has no way to keep a box up while it inspects it or drives it.

I'm putting a `beforeAppear` callback on the delegate, not moving the seam into the controller's constructor, because only the harness knows about the screen. When `options_.screen` is set, `start` sets the callback and overrides `visibleScreenArea` to return that rect. The rect is captured by value so it does not depend on the options living on. For message boxes, a negative answer skips the box and it stays open, but its key still goes into `asked`. Tests should check that the window lands inside the injected rect, that a box answered negatively is still visible, and that its key is recorded.